The duplicate-check indexes go stale as soon as someone edits the table. If a row is renamed or moved, or two rows swap positions, the name index still answers with the old name and the near index still files the point in its old cell. Today the only fix is to rebuild the whole index after every edit, and on a large table that is slow. I want the name index to stay correct after a small number of changed positions without a full rebuild. When too many positions have changed, it should say so, so the caller can rebuild instead.

At present NameIndex::similar_after(anchor, out, poll) works only from what build recorded. It reads fold_of_[anchor], walks the suffix array, the ranges and the prefix forest, and collects later positions from the position lists. It never looks at the table again. So if the caller renames a row, or an exchange puts another row at a position, the index reports matches for names those positions no longer hold. The index is built from the table and rows, but those are not passed to the query, so the query cannot notice the change.

I keep the fast indexed query, renamed to indexed_after, and add a small overlay on top of it. mark_changed(position) records the position in changed_ and changed_list_ and sets extra_stale_. It refuses once kMostChanged (64) positions are listed, because every changed position is looked up again after every change, and the caller should then rebuild. refresh recomputes extra_. This is a sorted list of pairs: an unchanged anchor, and a later changed position whose current name is similar to that anchor. To find those anchors I need to search the existing suffix array by a name that was never interned. That needs compare_suffix for a binary search against a folded string, matching to run the shorter-in-longer test from either side (as_anchor), and Interner::find as a read-only lookup that does not add the string. The alternative is to patch the suffix array and position lists in place. That would mean rebuilding most of the structure anyway, so a bounded side list is cheaper and simpler.

similar_after now takes the table and rows, because a changed anchor's current name has to be read from the table rather than from fold_of_. Results from the index must drop changed positions, whose indexed names are stale, and must merge in extra_ for the anchor, still sorted and without duplicates. build resets changed_, changed_list_, extra_ and extra_stale_. Edge cases I need to handle: a changed position whose row is gone (rows < 0), a changed anchor compared against other changed positions, and the wrap of query_ in the seen_ stamps. Callers of similar_after have to be updated to pass table and rows. The near index gets the same treatment with refile.

Tests should cover these cases. After a rename, the new name matches and the old one does not. After two rows are exchanged, both positions report correctly. The 65th distinct mark_changed returns false, while marking an already-marked position again still returns true. Output after refresh equals the output of a full rebuild on the edited table. A stop from the poll during refresh or the query makes it return false.